In the voucher window, the Debit and Credit totals under the line grid drift away from their columns. This happens when the window is widened, is maximised inside the main window, or shows more lines than fit. The totals should stand exactly under the Debit and Credit columns at any window size. Only the description column should take up spare width, and no empty space should be left to the right of the amounts.

Right now the totals row is a horizontal layout with the difference label stretching on the left. Beside it is a frame holding the "Totals" caption, 8 pixels of spacing, the two total boxes fixed at 120 pixels each, and a trailing 18-pixel spacing. Neither layout sets its spacing, so the style's default gap sits between the debit and credit boxes and between the pieces of the row. The grid's columns have no such gaps. The 18 pixels is a guess at the width of the scroll bar and frame. So the boxes only roughly match the columns, and any mismatch in style metrics shifts them.

I'll set spacing to zero in both layouts and size each total box from the grid's own column width for DebitCol and CreditCol instead of a literal 120. I'll also replace the hard-coded 18 with ui::scrollBarRoom(Grid), added after the frame in the outer row. Because the amount columns are the grid's last two and sit at its right edge, right-aligning the boxes with that room after them lines them up at any width. This depends on scrollBarRoom counting an always-shown vertical scroll bar plus the right frame, so its comment should say so. It's probably also worth checking that the scroll bar policy really is always-on, so that few lines versus many lines don't move the edge. A test should compare each total's left edge and width with its column at the opening size, wide, narrow with many lines, and maximised in an MDI area. It should also check that the credit column ends at the viewport's right edge and that only the description column grows.